Loading a configuration file into the model empties all three tables: routing, Modbus and MOB. Their grids, though, are only told about a table the file itself names. A file with no tables therefore leaves grids showing rows over empty lists. The grid of any table that held entries before the load should be told as well.

Separately, the control tool needs to check a file before sending it. It should report every value the device could not read, naming the section, the key and the reason. Today the only check is the file-cutting rules that apply while loading.

Right now LoadInto clears RoutingTable, ModbusTable and MOBTable unconditionally. After that it emits OnRoutingChange, OnModbusChange and OnMobChange only when the matching section of the file is non-empty. Take a model that already has routes or a MOB entry and load a file that only sets something like BaudOut2. The lists end up empty, but no grid hears about it, so the grids keep stale rows. The existing test LoadNotifiesOnlyTheTablesItNames covers the case of a table the file names. The case of a table that gets emptied is not covered.

My fix is to record, before clearing, whether each table held anything. I then emit a table's signal when it was non-empty before or the file supplies entries. I prefer this to always emitting all three signals. Always emitting would defeat the point of the existing test, which makes sure grids are not rebuilt for tables that stay empty. Comparing old and new contents exactly would cost more and gain little, because a table that held entries and is rebuilt from the file counts as changed anyway. OnSettingsChange still fires once, unconditionally, as before.

The second need is a Problems(HasN2K) method that the command-line load can call before it touches the device. For the [Configuration] section I walk ConfigFileFields(). For each key present, I ask SettingProblem for the reason, which is shared with the setting verbs. Text fields go in as raw bytes. Numbers go in only if they parse, using ParseHex with 8 digits for wfHex fields and ParseIniInteger otherwise. A number that does not parse keeps today's behaviour, where it falls back to its default, so older files are not refused for that. Each problem gets the section name as a prefix.

The table sections need checks of their own. A routing line splits into at most 5 fields and a Modbus line into at most 9. Any extra field is reported, because a stray "," inside a field shows up as a field too many. The routing filter (field 0), the Modbus name (field 8) and each MOB value are tested with IsTableText. That catches characters no sentence can carry. For numbers too large for their table fields I don't duplicate the Fits logic. Instead I run LoadInto into a scratch TMuxConfig and pass the output list as Refused, so every refusal that loading already produces is reused. The scratch model emits its signals into nothing, which is harmless. Problems is const, and LoadInto is const too, so that works.

Elsewhere, the control tool's load verb has to call this before sending and print each problem prefixed by the file name. It should offer --force to send the file anyway. Problems needs the new includes for SettingRules and TableFields here.

For tests, I'll prefill a model with routes, one Modbus entry and one MOB. I'll then load a file holding only a BaudOut2 setting and assert that all three tables are empty and that each signal fired exactly once. For Problems, I'd want cases for a text field that is too wide, an oversized number, a routing line with 6 fields, a bad character in a MOB value, and a clean file that yields an empty list.